The scroller wizard's "Done" now writes only what changed. Frames as loaded write nothing, renamed frames are updated in place, and only an added or removed frame replaces the function's sets and wheel. Our 24-frame benchmark renames the frames on every pass, so after its first pass it times only the in-place rename. The full replacement path, which users hit whenever they add or drop a frame, is no longer measured at all. I want that path timed on its own and compared against the same plain-insert floor, so a slowdown there shows up.

The benchmark file has one wizard case, BM_ScrollerWizardDone24Frames. On each pass, setFrames clears ListboxSlots and refills it with kFrames rows whose names carry the pass number. The case then times DoneButton, and checkStored verifies three counts: the scroller's channel rows under ACTUAL_UID 1021, the SCROLLER wheel slots, and the whole channeltype_table. The whole table must hold (kChannels - 1) * kSetsOfOthers plus kFrames rows. The result is compared against BM_Insert24FramesInOneTransaction, the floor that deletes the rows and inserts 24 channel rows and 24 wheel slots in one transaction.

DoneButton no longer behaves the same on every pass. An edited frame now only renames and recolours, and every DMX range stays. Only added or removed frames replace the function's sets. So the first pass of the existing case lays the 24 frames out over the scroller's four slot sets, and every later pass renames all 24 in place: each set's name and each wheel slot's medium. I keep that case as the measure of the rename write and correct its comment to say so. The replacement path then needs a case of its own.

To force a replacement on every pass, the frame count has to change every time. The simplest way is to alternate between 24 and 25 frames, using kFrames + pass % 2, so each pass either adds or removes a frame. I add a count parameter to setFrames, defaulting to kFrames, so the existing case keeps calling it unchanged. checkStored gets a frames parameter with the same default. All three expected counts and the "frames" counter then follow the count actually written, not the constant. I considered adding and removing a frame from a fixed 24 by other means, but alternating the length is the least machinery and keeps the timed work near 24 frames.

The new case, BM_ScrollerWizardDoneReplaces24Frames, times only the DoneButton call. Filling the list and flushing posted events both before and after happen with timing paused, as in the existing case. It remembers the last count it set, so checkStored checks against the state actually left in the database, which is 24 or 25 depending on how many passes ran. If DoneButton refuses, the loop breaks. The counts then probably won't match the last attempted count, and the case is skipped with an error, which is what I want rather than a silent low timing.

One thing still needs a look: a replacement can ask a question when a set that is not a frame would go. I assume the silent test interaction either answers it or never meets it, since after the first pass every set is one of the frames. Still, the first replacement runs against the fixture's own sets, so I should make sure a "Go Back" answer cannot stall the case. If it did, the skip-on-error check should catch it.

Finally, I register a second compareAfterRun pairing the new case with the same insert floor. The replacement path is the one whose work should resemble that floor: delete the function's sets and wheel, then insert the frames. That ratio is the number worth watching. The existing comparison stays as a measure of how much cheaper the in-place rename is.